The contour-routine tests repeat the same hand-written environment setup in each error-path test: a temporary tech-support log, resetting the error display, and swapping in a scripted message sink. That state is restored only by the last lines of the test body, so a test that stops early can leave the global log path and message sink pointing at test objects. The station-type row checks are also a long run of near-identical assertions that give no context on failure. I want shared, reliably restored setup and compact, self-describing row checks with the same coverage.

Right now the error-path test for CX_Contour does all of its own plumbing. It creates a test::TempDir and points SetTechSupportLogPath at a ZWTECSUP.TXT inside it. It calls ResetModelErrorDisplay, installs a platform::ScriptedMessages through platform::SetMessages while keeping the previous sink, and puts the previous sink and an empty log path back in its final two lines. The CG_Contour test carries an identical copy. Because the restore is plain code at the end of the body, anything that leaves the test early skips it, and every new error test has to copy the block correctly.

I want that setup and teardown in one gtest fixture that both files share, test::ModelTestEnv, pulled in through "ModelTestEnv.h". Each test then becomes a TEST_F on a local alias, CXContourLog here and CGContourLog in the other file. Gtest calls TearDown even after a failure, so the restore always runs. The bodies keep calling messages->Log(), so the fixture has to expose a member named messages with the same Log() interface. I still need to check that the fixture also resets the error display before each test. Without that reset, the "shown once, then only logged" count of 1u could depend on which test ran first. With the fixture in place, TempDir.h, common/ErrorHandler.h and platform/MessageBox.h probably drop out of this file's includes.

I keep the plain TEST(CXContour, ...) cases as they are, because they don't touch the log or the message sink. Only the test that triggers error reporting moves to the fixture. Putting the whole suite under the fixture would be needless setup for pure arithmetic checks.

For StationTypeSelectsRow, I turn the thirteen EXPECT_EQ calls into a table of (type, haat, expected row) tuples and loop over them. Each failure streams type and haat, so I can see which entry broke without counting lines, and <tuple> has to be included. The table must keep every existing case: the boundary pair at type 4 (150 gives 4, 149.99 gives 3), the type 6 split between 150 and 100, and the out-of-range types 0, 8 and -1 mapping to row 0. Dropping or mistyping an entry would quietly weaken the test, so I'll check the table against the old list entry by entry.

The error test should still pin down three things. Both invalid types return exactly "Invalid Part 22 Type in CX_Contour". Non-finite inputs return a non-empty message. The distance stays at 12.5, and exactly one message reaches the scripted sink. What's new is that the global log path and sink are restored after the test no matter how it ends. That is worth confirming by running the suite in shuffled order.